Indexed element searches get slower as documents grow. Every search first finds the element name, and then each attribute named in a predicate, by scanning the whole name or attribute table entry by entry. On documents with many distinct names or attributes this cost is paid again on every search. I want name, attribute and value lookups to stay cheap no matter how many distinct names the index holds. I also want the index to stay compact, and a failed value lookup to send the caller back to walking the tree instead of being reported as "no match".

Right now `search_index` scans `index->names` from the start, comparing length and bytes until the element name matches. For each predicate that needs an attribute, it scans `index->attributes` the same way. That attribute scan has no early exit, so it touches every entry and keeps the last match. Both are linear in the number of distinct names or attributes on every query. The value step already calls a helper, `quorvel_element_index_attr_lookup_value`, but that helper has no way to report an error; it returns either a value entry or null. The positions arrays are `uint64_t`.

The index is changing shape on the other side. Names and attributes get lookup functions, `quorvel_element_index_find_name` and `quorvel_element_index_find_attribute`, which take a pointer and a length. Value lookup becomes `quorvel_element_index_find_value`, which returns a success flag and writes the value entry through an out pointer. Positions shrink to `uint32_t` to make the index smaller. I'll call these functions here and drop the hand-written loops rather than copy the index's internal layout into this search code. Any future change to how the index is organised then stays inside the index.

I need to keep three results apart. A missing name or attribute still returns true, meaning the index answered and the result is empty. A value lookup that succeeds but finds no entry also returns true. A value lookup that fails returns false, so the caller walks, as the comment above the function promises. Empty string values and number comparisons still skip the attribute step. The comment should now say empty values are not "grouped" rather than not "indexed", since the attribute entry still records those elements under its count. `members` becomes `quorvel_element* const*` to match the entries' const storage.

With narrower positions, `kept_end` and the per-member `position` both have to become `uint32_t`. The test `position >= index->element_count` for nested elements still depends on `element_count` being comparable. That should be fine if it is 32-bit or wider, but the index build still needs a look to make sure positions cannot overflow 32 bits on large documents. Other code that reads `positions` probably needs the same type change.

Tests should cover these cases:
- a name that is absent gives an empty result;
- an attribute that is absent gives an empty result;
- a `VM_PRED_HAS_ATTR` predicate narrows to the smaller list;
- an equality on a present value returns exactly the matching elements;
- an equality on a value that is missing gives an empty result;
- an empty-string equality still falls back to the name entry;
- when value lookup fails, `search_index` returns false;
- the document has enough distinct names that the old linear scan would have mattered, and a name lookup at the end of the table must still succeed;
- elements listed once per attribute are not returned twice;
- nested-position detection still sets `*nested`.